During the pickup scan, every world file is opened and read twice: once to check its first item for the plain-text header, and again from the start to collect pickups. On large world folders this wastes time. It also means the decision "plain or compressed" and the actual scan can see different content if the file changes in between. Each world file should be opened once and read straight through, with its first item both deciding whether it is scanned and taking part in the scan. The protocol messages for compressed or unreadable files should stay as they are.

Right now `scanFile` calls `fctIsUncompressed` on each file that looks like a world file. That call opens the file, reads the first item and looks for the header. When it returns false, `scanFile` checks `m_readFailure` to tell a read error from a compressed file. If the header is there, `readPickups` calls `resetBlock()`, builds a fresh `WorldItemReader`, opens the same path again and feeds every item to `handleItem`. The header check and the pickup loop are two separate passes that only share a member holding the last failure.

I want one function, `scanWorldFile`, that owns a single reader. It reads the first item through a small helper in the source file. On a successful read without the header, it prepends the existing "is compressed" line and returns true. On any read failure, either during the first item or later, it calls `reportReadFailure` and returns false. Otherwise it hands the reader and the already-read first item to `readPickups`, which then returns an `IoResult` rather than reporting on its own. With that, `m_readFailure` and `readFailure()` go away. `fctIsUncompressed` stays public, but a failure is simply false there, so any other callers of `readFailure()` need a look. I could have kept `fctIsUncompressed` and passed an open reader through it, but that keeps the awkward split between a boolean and a stored error.

Edge cases need care. The first item must still be run through the item rules, not skipped, because before it was read again on the second open. The in-block flag must be cleared at the start of each file, now that `resetBlock` is gone. An empty file has no first item: the helper returns the reader's last error, so on success it counts as not plain text, which is probably what the old check gave too. I'm also splitting the progress display, the per-item rule filter (`consider`), the rule application (`applyItemRules`, now returning the completed pickup number) and the found-pickup line (`reportFound`) into private helpers. `handleItem` and `resetBlock` stop being public, so tests that called them directly must go through the scan.

Tests should pin down the following. A plain world file is opened exactly once, and its pickups, including any that start in the first item, are found once. A compressed file gets the protocol line and no pickups. A file that fails to open or fails mid-read produces the read-failure line and stops the scan.